Reading from the MIB database is slow in operations that run many queries in a row, such as copying a selection, expanding a tree level or answering an SNMP request. SQLite runs each statement in its own implicit read transaction, so the file gets locked and unlocked once per statement instead of once per operation. The reads of one operation should share a single read transaction. Write transactions must still work inside such a batch and keep their rollback-unless-committed behaviour. Case-insensitive name comparison, now written twice in the data layer, should also use the shared helper.

Right now `Transaction` always runs "BEGIN", rolls back in its destructor unless `commit()` ran, and runs "COMMIT" on commit. There is nothing for reads: every statement runs in autocommit mode, so a loop like the one in `Selection`, which calls `setOID` and formats a line for each selected row, pays for a lock acquire and release on each query. If I simply wrapped those reads in a `Transaction`, anything that writes underneath would issue a second "BEGIN", and SQLite rejects that inside an open transaction.

My plan is a small RAII `ReadBatch`. Its constructor runs "BEGIN" only when the connection is open and no transaction is already running, and it remembers that it did. That makes nesting free, since only the outermost batch ends the transaction, and it does nothing on an unopened connection. In the destructor I run "COMMIT" rather than "ROLLBACK", because writes committed inside the batch have to persist. If that COMMIT fails, I try a ROLLBACK and swallow any error, because destructors must not throw. To know whether a transaction is open I add `Database::inTransaction()`, based on `sqlite3_get_autocommit`. Asking the engine is better than keeping my own counter: it also catches transactions started through a plain `exec`.

`Transaction` then records whether it was opened inside another transaction. If it was, it uses a savepoint called "qlmib_write". Commit becomes RELEASE, and the destructor does "ROLLBACK TO qlmib_write; RELEASE qlmib_write". ROLLBACK TO on its own leaves the savepoint on the stack, so the RELEASE is needed. This keeps the per-write all-or-nothing behaviour while the outer read transaction stays open. The batch must not live across a wait for input, because while it exists other processes cannot write. I'll say that in the header comment. In `Selection` I create the batch lazily, next to the `OID` work object, so grid-only selections never open one.

The test should nest two batches and commit a `Transaction` inside them. It should then check that `inTransaction()` is still true after the inner batch ends, drop an uncommitted `Transaction`, close the outer batch, and use a second connection to confirm that only the committed row is there. Separately, I'll replace `equalsNoCase` here and `sameNoCase` in the schema code with the shared `EqualsNoCase` from TextNumbers.h, which lets me drop the `<cctype>` include there.